When the configuration is loaded with a report, a `file` element in the install list should have its attributes checked against what its command kind actually reads. Right now nothing ties a command kind to its attributes, so misspelled or ill-formed attributes on install commands go unnoticed.

Today CommandHandler holds only a name, a run function and a parse function, and both functions default to null. The schema describes config elements and their attributes. The element checks walk the tree but skip items, item and file, because each file has to be checked "with its kind's attributes" as the list is read. The registry is the only place that knows the kinds, so each handler needs to carry its list of SchemaAttribute. The list covers what the element reads besides `command`. I prefer this to a second table keyed by command name in the schema file, because that table could drift away from the registered handlers.

I am adding an attributes vector, which means including ConfigurationSchema.h. Because the aggregate now has four members, I am also giving it a constructor with defaults. That keeps the existing registrations that pass only a name, run and parse compiling unchanged. The constructor moves the name and the vector, so <utility> is needed too. The registrations of each command still need their attribute lists filled in, and the install-list reader needs to call CheckAttributes with them. A test should load a file with an unknown attribute on a command and expect a warning. A correct attribute should produce none.